When a save in a watched folder asks for a version note, the prompt gives no context. Its heading is empty, so the user cannot tell which file is being captured or what the save changed. The prompt should name the file and its folder, and show the change since the newest version: sizes before and after, lines added and removed, or a marker that this is the first version.

Today the note dialog, TFormVerSm, pops up with Label1 blank, and the detection test pins exactly that by expecting an empty heading. A user who saves several watched files gets anonymous prompts and has to guess. I'll add two labels under the heading, one for the folder and one for the change. I'll also fill the heading with "文件：" and the file name. The note box and buttons move down and the dialog grows to fit. Computing the change belongs in a free function, not in the dialog, so it can be tested on its own. It reuses the compare window's line diff instead of inventing a second diff.

The edge cases are no prior version, a side that cannot be read, and binary files. For each of these the prompt must still appear, showing sizes only or "无法读取". The test should pin the exact first-version text, "变化：11 B（首个版本）", and the folder line. Sizes now print as "11 B", so the list-view tests that expect "K" sizes need their expectations updated too.